Pages with shadings or tiling-pattern fills print far too slowly in strips. A page with an axial or radial shading is not kept after one reading, so every strip reads the whole page again. A shading or pattern fill that spans many strips is redrawn in full by each strip. A tiling pattern's cell is also redrawn for every strip it crosses. Wanted: a page of paths, text and shadings is read once; a pattern's cell is drawn once per page; and a fill the strips cannot share is drawn whole once rather than once per strip. Output must stay the same.

Today the page list accepts only paths and text. The first shading, pattern, image, group or soft mask gives the list up, and the page falls back to being read again for each strip. The existing test that a page of paths and text is read once has an "an image" case, which pins that fallback for pictures. Nothing covers shadings, so a page of small shaded boxes silently goes back to being read per strip. Nothing pins what happens to a fill that crosses many strips either: each strip draws it whole and keeps only its own rows.

For shadings, the strips' renderer declines every kind, and the library then cuts the shading into ordinary fills. Those fills are just what the list already keeps, so the list can take them rather than give up. The cost is size. A page of 200 small shaded boxes cut into fills comes to some 110 MB at 600 dpi. That is past the current 96 MB ceiling, so kMostListBytes has to rise to 128 MB. Faulting in each fresh block of the list page by page is slow at that size, so the blocks should be faulted in all at once. In the read-once test I add a case with 20 small clipped boxes, alternating an axial /Ax and a radial /Ra shading that share one ramp function, at 600 dpi in one-bit bands. It expects one content read, like the other list cases.

For tiling patterns, I could push them into the list as well. But a pattern's cell is self-contained, so it is simpler for the strip device to keep the drawn cell and let each strip tile its share from it. That covers an upright, coloured pattern. A cell under a turned matrix, or an uncoloured cell (PaintType 2) whose colour comes from the scn operands, is not shared the same way. In those cases, and for a shading on a page that strips read again anyway (one with an inline picture), the better answer is the one images already get: stop the strip and draw the page in large strips, so the fill is drawn whole once. So StopToDrawAgain also has to stop on a fill that would be drawn again, and the strip state needs a flag beside imagesReadAgain that is reset when the page changes.

Large strips can overflow the page's states. A translucent group drawn whole needs its own bitmap, about 35 MB for a full page. Once the states' memory is lowered to 16 MB with SetPageLimits, that bitmap no longer fits, and the page must go on in small strips after all rather than fail. The test restores the previous limits at the end.

To check that cells are shared, drawings() should add each renderer device's count of cells drawn from kept cells, as it already does for image reads. The new test builds a pattern object and a transparency group placed after the page objects; their numbers start at 3 + 2 × pages, which probably follows how MiniPdfPages numbers its objects and needs a look. It draws every 256-row one-bit strip of each page.

The test then checks three things. Shared cases run in many strips, more than 8 a page. Cases that fall back run in at most 3 strips. The cell count comes to 1 for one page, 2 for two pages, and 0 for the turned, uncoloured, picture and group cases. The overflow case has to show small strips and no shared cells.